The report designer's tests in the shell check only that every handled command can be reached from a bar or menu. Nothing checks what a user actually does. A user opens a new report, sees the designer's own menu bar, places objects by clicking a palette gadget and dragging in the view, and copies, pastes and deletes with the keys the menu shows. The shell's frame is also never shown, so mouse and menu input could not reach it at all. We want tests that drive the designer the way a user does, so that regressions in menu switching, tool handling and keyboard routing are caught.

The existing DesignerShell fixture sends commands straight through the main frame's command start. It checks that each handled command appears somewhere on the bars or in the menus. That proves a command is listed. It does not prove a user can get to the designer's behaviour. The main frame is never moved or shown, and input helpers that go through the window system, such as ClickGadget and the new DragMouse, return early on a widget that is not visible. So the first thing I need is a fixture constructor that sizes the main frame, shows it and processes events. After that, the palette, the menu and the view can all receive real input.

The helper library now has DragMouse and TurnWheel beside PressKey and ClickGadget. DragMouse hovers, presses, moves in four steps and releases through QTest on the top-level window handle. That is the same path a user's drag takes, so I will use it instead of calling the view's mouse handlers directly. Calling the handlers would skip focus, capture and hover state, and those are exactly what tends to break.

I also want helpers in the fixture. Designer() finds the active MDI child, casts it to QRPMDIChild and returns its pane's view, or nullptr. OpenDesigner() answers the section dialog with IDOK, creates a new report, gives the view focus and returns it. MenuBar() gathers MenuBarItems into a map keyed by id, so a test can check a path, a key label and the enabled state of a given command.

The first test covers menu switching. While the designer is active, the shown menu id should be 140. The text box item should sit under Tools, and Del should label the delete command. Cut and the item with id 7119 should be disabled while nothing is selected. Choosing the rectangle item should change the tool to 2, and after that the sections dialog entry's enabled state should change. Toggling the grid from the menu should flip ShowGrid. Opening a plate should swap the menu away from 140. Closing the plate and reactivating the designer should bring it back. Closing the report should restore the frame's own menu. That last step tears down a view while the shell is live. I probably have to make sure QRepView's destructor destroys its rulers and its own window before the report's bands go, because the shell repaints its bars while the view comes down, and a paint at that moment would read freed bands.

The second test places objects with the mouse. Clicking the rectangle gadget and dragging inside the detail band's body should leave one rectangle larger than 1000 by 400 units. The tool should then drop back to the pointer and the document should be dirty. Locking from the gadget and dragging twice with tool 3 should add two more objects and keep the tool, and Esc should release both the tool and the lock. The third test runs keyboard routing through PressKey: Ctrl+C and Ctrl+V duplicate the selection, Del removes it, Shift+Insert pastes, and Shift+Del cuts.

For edge cases, each test clears the dirty flag before teardown so that no save prompt blocks it. I use the detail band's BodyTop for coordinates, so the drags stay correct if the header sizes change. Any ASSERT on the way to a step the rest depends on stops the test early, but OpenDesigner checks its view only with EXPECT_NE before returning it, so a null view can still be used.